When a saved cast's name contains control characters such as ESC, `check` and `check --json` pass them straight to the terminal. The terminal can then clear the screen or garble the output. Names should appear as visible escapes. JSON output must still parse back to the exact stored name.

PrintResult prints the record header as the id followed by ToUtf8(record->ysname), with no filtering. A name holding ESC followed by "[2J" is interpreted by the terminal instead of being displayed. WriteJson returns Json::writeString with emitUTF8 on. The writer probably escapes bytes below 0x20 already, but I don't want the guarantee to depend on writer settings, and characters like DEL may still pass through. So I escape at both output points rather than altering what is stored. The stored name stays intact, and other callers of ToUtf8 are unaffected.

The two paths need different escapes. Plain text can show a readable form such as "\x1b". JSON must stay valid and decode back to the original string, so it needs a JSON-level \u escape. Multibyte UTF-8 such as Chinese names must pass through unchanged. The test should check three things for an id beyond 32 bits: no raw ESC byte in either output, the literal "a\x1b[2Jb" visible in plain output, and the parsed JSON name equal to the original.